Changing how a skinned edit looks when disabled has no visible effect until something else forces a repaint. Today DisabledKind is a plain field, so assigning it at runtime, or through the published property, stores the value but leaves the cached disabled look stale. Setting a new DisabledKind should repaint the edit right away. Code that sets it should do so through a setter, and the property should still publish with its current default of blended.

In TsEdit, DisabledKind is a public field that defaults to dkBlended. PrepareCache reads it when the control is not Enabled() to call PaintDisabledLook on the cache bitmap. FollowWithLabel reads it on CM_ENABLEDCHANGED to decide whether the bound label is disabled along with the edit. PublishDisabledKind binds the field directly, so a write just stores the value. Nothing marks the skin cache dirty, and a disabled edit keeps its old look. The fix I want is to turn the field into a getter DisabledKind() over a private disabled_kind_. A SetDisabledKind setter would return early when the value is unchanged and otherwise call SkinData.InvalidateOwner(). This mirrors what the checkbox is getting for its own DisabledKind and layout options. A publishing overload that takes a getter and a setter is being added next to the field-based one, with the same dkBlended default. I use that instead of hooking the paint path, because the setter is the single place every writer goes through.

Internal readers in PrepareCache and FollowWithLabel should use disabled_kind_ directly. Callers elsewhere, such as the edit test and the description test, switch to SetDisabledKind and DisabledKind(). Other code that assigns or reads the old field probably needs the same update and still needs a look. The label's enabled state is only recomputed on CM_ENABLEDCHANGED; the setter does not touch it. A test should set dkGrayed through the setter, disable the edit, and check that the label stays enabled. A description should still load DisabledKind as 0.